Tests that delete the processor while a reconnection search is stuck on an unresponsive simulated device have no way to know the plugin is actually mid-connect. They just pump for a fixed time and hope the search has reached the blocking point. The test harness needs to report whether a TCP connection attempt to the device's HTTP endpoint is still pending, so shutdown timing can be checked reliably.

Today SimDeviceControl can report completed HTTP requests (httpRequestPaths, countHttpRequests), but nothing about connections that never finish. The old shutdown test turned on silent-tcp, kicked a reconnect, slept 300 ms and then timed the delete, which proves nothing if the search hadn't yet reached the connect. On Linux the kernel's /proc/net/tcp lists every IPv4 socket with its remote address and state, and state 02 means SYN_SENT. So I scan that table for an entry whose remote end is the device's ip_ and httpPort_ and whose state follows immediately. Anchoring on the trailing state means the local-address column can match only when the remote address that follows it happens to begin with 02, because it is followed by another address and not by a state.

The format is awkward. The address is the in-memory bytes read as one host integer, and the port is in host order. inet_addr already returns the network-order value, so printing it with %08X matches on little-endian hosts. This covers IPv4 only and skips tcp6, and an unparsable ip_ would yield INADDR_NONE and never match. Alongside this, waitReadable gains a stop predicate so socket waits in ReconnectionSearch and the receiver thread end early, and a delete benchmark is declared. A test should pump until a connection attempt is pending, then check that destroying the processor returns within a bound.